When the queue budget shares shrink (say, a camera joins), a flow-controlled frame the sender legitimately sent under an earlier, larger flow window can be refused as unpromised and dropped. Frames sent within any window already granted should keep their promised room.

Today the writer keeps flowReported_, flowAnnounced_ and flowWindow_, and OfferFrame decides a frame was promised with queuedBytes_ + size <= flowWindow_. That measures against the queue now and only the latest window. The sender, though, goes on under the last record it received. So after a smaller record goes out but before the sender sees it, frames inside the older, larger window fail that test. They are then taken from the shared budget as unpromised and can be dropped. Event bytes offered since the first flow-controlled frame have to be tracked in the sender's own terms. A frame counts as promised if it ends within done-plus-window of any record so far. Once all offered bytes are reported done, any next frame is promised.

I am putting that bookkeeping into a small FlowPromise type with Offer, Announce, Announced and ReportedDone. FlowDoneLocked then goes through it instead of its three fields. Offer has to run at the top of OfferFrame, before the repeated-key-frame skip, so that skipped frames still advance the offered count. A unit test should pin down the key cases. Before any record, nothing is promised. A later, smaller record does not withdraw room from an earlier one. A frame past every record is refused. Once everything offered is done, a large frame is promised again.